The fuzz target runs only the plain conversion, so the mode that writes called subprograms out in place is never fuzzed. Crashes, hangs or broken output in that path would go unnoticed. It should get the same checks as the plain path: status 0 or 1, every newline written as CR LF, no error text on success, and a named line that really exists. It also needs one extra check. When a program has no call, return or end marks, the expanded conversion must give exactly the same output, console text and status as the plain one. Otherwise the option changes results it should not touch.

Today `convert_in_memory` always calls `convert_program`, and `check_any_input` applies the general rules to that result. Nothing reaches `convert_expanded_program`. I plan to add a `bool expand` parameter to `convert_in_memory`, defaulting to false so existing callers stay the same. When it is set, the function calls the expanding entry point instead, with the same ask callback, format and optional toolpath. I still need to check that `called_files` and `convert_expanded_program` take the arguments in the order I expect.

Calls need files to read, and a fuzzer should not touch the disk. So I give `called_files` the ".nc" suffix and a lookup that returns the input program for any name. Every call then resolves, and the program calls itself. That is the harshest case for the expander: recursion, repeat counts and nesting limits all get used from a single input. An alternative would be to carve separate callee files out of the fuzz bytes. That would add framing and make the corpus harder to mutate for little gain.

The new `check_expanded_input` repeats the general rules on the expanded result: it returns early when the output is too long, and it checks status, CR LF line ends, no "ERROR" on success, and `check_named_line_exists`. The equivalence check needs care. I only want to compare against the plain run when the program cannot possibly call, return or end. I fold the text to upper case, which needs `<cctype>`. I skip the comparison if any of "M", "O", ":", "CALL" or "\x1a" appears anywhere in it. This is deliberately coarse. An M inside a comment also blocks the check, and so does the letter O in any word. Missing some comparisons costs little, while a wrong inclusion would report false failures. ":" and the 0x1A byte are probably program-number and end-of-file marks, so I treat them as risky too. If the plain run is too long, I drop the comparison rather than compare truncated output.

Running the expanded path doubles the work per input, so I gate it. It runs only when `size > 1` and the last byte mod 4 is 1, which is about a quarter of inputs. The block bias comes from `data[size - 2]` instead of the last byte. Otherwise every expanded run would use a bias that is 1 mod 4, and so would miss some block sizes the plain run covers. `size > 1` keeps that index valid.

A test should pin down two things. First, the expanded path obeys all the general invariants, including on self-calling inputs. Second, for call-free text, output, console and status match the plain conversion byte for byte. That second check is what would catch the option leaking into programs it should not touch.